Windows are addressed everywhere by a separate name enumeration (Fenstername) that has to be kept in step with the window classes by hand. Callers name a window once by its enum value and then cast the result to the class they expect. In the tests this adds a needless dynamic_cast. Lists of windows, such as the ones the settings menu closes or the script windows, are also hard-coded, and they drift when a window is added. Windows should be addressed by their class alone, with the class itself selecting the instance. Enumerations in tests should come from the one central window list.

Today the start-up tests open and look up windows through an enum. starte() calls fenster.zeigeNichtmodal(Fenstername::start) and then geladen<Startfenster>(Fenstername::start). That helper already carries the class as a template argument, so the enum value only repeats it. Other places cast outright: dynamic_cast<Verzeichnisfenster&>(fenster.lade(Fenstername::verzeichnis)). Plain lookups go through fenster.geladen(Fenstername::verzeichnis) and compare the result to an address or to nullptr. Deleting the start window goes through fenster.geladen(Fenstername::start).

The problem is that the name and the type are two keys for one thing. Nothing but a runtime cast ties Fenstername::verzeichnis to Verzeichnisfenster. The enum also invites hand-written arrays of windows, and those go stale. The settings test, for example, lists nine enum values that the menu is supposed to close. The fix is to key windows by their C++ type. The window manager gets typed members, lade<T>(), geladen<T>(), zeigeNichtmodal<T>() and entlade<T>(), which return the right type directly. For cases that iterate, it also keeps overloads that take a std::type_index.

I could instead keep the enum and add a typed wrapper over it. That leaves the double bookkeeping in place, though, and the central list would still need an enum column. Using typeid as the key removes the enum from the callers I am touching. Probably Fenstername can go entirely once every caller has moved over, but that still needs a look across the project. The window list gains a type_index per entry. It also gains a pointer-to-member for the start-window button that opens the window, and a flag saying whether opening the settings closes it.

In this file the edit is mechanical. starte() becomes zeigeNichtmodal<Startfenster>() and geladen<Startfenster>(). Every dynamic_cast around lade becomes lade<Verzeichnisfenster>(). The lookups become geladen<Verzeichnisfenster>() and geladen<Startfenster>(). The about-box test uses geladen<Splashscreen>() twice and still checks that both calls give the same instance. The test helper geladen<T>() in the test environment has to drop its name parameter as well. The other test files follow the same pattern. The settings test builds its list of closed windows from the window list, with a check that every entry that has a start-window button is closed before the settings open. The script-window test clicks the real start-window buttons instead of calling the manager by name.

Edge cases: geladen<T>() must still return nullptr once a window has been unloaded. The Verzeichnisfenster checks rely on that after a successful OK_Click, and they also rely on it returning the same pointer while the window is open. It must cast safely from the stored Fenster*. Because delete is applied to the typed pointer, the destructor must deregister the window from the manager, as it does today. Looking up by a type that has never been registered must not throw; it should simply give nullptr.

The tests should pin down several things. Each typed lookup returns the very object that lade<T>() returned. The about box is one instance across two menu triggers. After unloading, geladen<T>() is null. The list-driven tests must not pass on an empty list, so the script-window test asserts that its list is not empty, and the settings test asserts that Verzeichnisfenster is among the windows closed. This way a window added to the list later is covered without anyone editing the tests.